Building the reverse index over a store's values is slow for large stores. Each value's chain head sits in a large hash table, and looking it up is usually a cache miss. Positions are processed one at a time, so every miss stalls the loop before the next lookup can begin. The rebuild should be noticeably faster on big stores. The resulting index and every other behaviour must stay exactly the same, including incremental indexing of single values.

Right now build_reverse_index clears reverse_heads_, resets reverse_next_ and reverse_prev_ to kNoPosition, and calls index_value for every position in order. index_value hashes values_.value_at(position) and then calls reverse_heads_.at on that hash. In a large table that slot load is almost always a miss, and nothing overlaps it. My plan is a software pipeline. I keep a small ring of 16 precomputed hashes and prefetch each hash's slot as soon as it is computed, so each hash is ready 16 positions before it is used. The first loop fills the ring up to min(size, kAhead), which also covers stores with fewer than 16 values. The main loop reads the hash for the current position, refills that ring entry with the hash for position + kAhead only while that position is below size, and then indexes. The order of insertion into the chains does not change, so the resulting lists stay identical.

I also need an index_value overload that takes the hash. The existing one-argument form delegates to it, so incremental callers keep working, and the header has to declare the overload. The heads table gets a prefetch helper. It masks the hash with slots_.size() - 1, which assumes a power-of-two capacity; that still needs checking against at(). It does nothing when slots_ is empty, which probably happens right after clear. A prefetch is only a hint, so touching a stale or wrong slot costs nothing if at() later grows the table. Tests should compare the reverse chains built this way against building them one value at a time. The sizes to cover are zero, fewer than 16, exactly 16, and many values with colliding hashes.